When a user ticks an import conflict to replace a stored token, the replacement can go wrong. Another device may remove that token and restore it unchanged while the review is open, and a reload in between may list it as missing. The tick should still replace the token, because it is stored exactly as the review showed it.

In TokenUIModel::saveToken the replace path runs only when sameTokenID is found, meaning the token is currently listed under that ID. That path then replaces `shown`, which is what the user was shown, falling back to sameTokenID. If a reload happened while the token was absent, sameTokenID is empty and the replace path is skipped, even though the keychain holds the token just as the review displayed it. The user's choice is then lost or mishandled. The fix is to also take the replace path when replaceDuplicate is set and `shown` has the same TokenID as the incoming token, whether or not the list has it now. I am deliberately not dropping the sameTokenID check: a plain save with no agreement to replace should still go through the existing logic.

The test builds the import lists and ticks the conflict. It then moves the stored "Bank" token to local storage, reloads, and moves it back to iCloud. It expects importSelected to return 1. After a reload, the stored secret for "Bank" should be the imported secretC and the list should still hold two tokens. I expect the conditional keychain write to refuse the replacement if the token had actually changed, but that needs confirming.